Reading a link parameter that should point to a scene object means fetching a generic BaseList2D and then casting and null-checking it at every call site. Callers want a container accessor that hands back the object directly, or null when the linked node is not a scene object.

Today BaseContainer::GetLink resolves the stored GeData against a document and returns a BaseList2D pointer, or null when the id holds no data. Any caller expecting an object, such as a target or a parent, has to downcast that result itself. Those repeated casts are easy to get wrong, for example by using a static cast on a link that actually points to a material or tag. I'll add a sibling accessor, GetObjectLink, that calls GetLink and applies dynamic_cast to BaseObject. A missing id, an unresolved link and a non-object node then all yield null.

I'm layering this on GetLink rather than reaching into GeData so that the resolution logic lives in one place. The header only needs a forward declaration of BaseObject. The implementation file must include the object header so the cast sees the full type.

Tests should cover four cases: a link to an object returns that object, a link to a non-object returns null, a missing id returns null, and a dangling link returns null.